FrozenTableView carries a public method, headerCentre, that only tests use to find where a column title is drawn. Production code has no use for it. The grid's interface should hold only what the program itself needs, and tests should still be able to click and grab column titles exactly as before.

Today FrozenTableView exposes both cellCentre and headerCentre. The header comment says they let a test click exactly what the user sees. cellCentre also serves the program, because the context menu opens at the current cell when invoked by keys. headerCentre has no such caller. It picks the frozen header for column 0 and the main header otherwise. It returns a null point when the column is out of range, when the centre is outside the header viewport, or when a non-frozen title lies under the first column's width. It maps the result to the widget. All of that uses public QHeaderView calls plus m_frozen's horizontal header, so the helper can live in shared test support only if that frozen header can be reached from outside. I still need to check that.

I'll move the logic into a free test helper, headerCentre(grid, col). Every call site in the list-window and theme tests changes from grid->headerCentre(col) to that form. The cellCentre comment gets rewritten to say why the method stays. The existing tests pin down the behaviour. A title click must leave selection and the current cell alone. Sorting must happen on click. Scrolled-off titles must return null while column 0 stays fixed.